A catalog's demo data can live only in a single demo.sql today, and that file is getting long and hard to maintain. We want to be able to split a catalog's demo rows across several files named demo_<what>.sql next to demo.sql. All of them should load when a catalog is created with demo data, in a predictable order with demo.sql first.

`ReadCatalogs` walks the embedded script names and files each one under its catalog. Only a `rest` exactly equal to "demo.sql" sets the boolean `has_demo`. `CreateCatalog` then runs `catalog + "/demo.sql"` after the migrations, inside the same transaction, when `demo` is set. A demo_<what>.sql file matches none of the demo branches, so it never loads. A boolean cannot carry several files, so I'm replacing it with a vector of full script names. It is sorted alongside the migrations, and `CreateCatalog` runs every entry in order.

Plain name order gives the wanted sequence. All entries share the catalog prefix, and '.' sorts before '_', so demo.sql lands ahead of any demo_ file. I keep the match narrow: "demo_" prefix, ".sql" suffix, no '/' in `rest`, so a demo_ file under migrations/ or procedures/ is not picked up. A catalog with only demo_ files and no demo.sql works too. Anything else that reads `has_demo` needs a look, since that field goes away. The layout comment in the other file should describe the new naming and ordering. A test should pin down several things. Demo.sql runs first, then the demo_ files in name order. Nothing demo-related runs when `demo` is false. A catalog with no demo files is unaffected. Nested demo_ names are not treated as demo scripts.